Time zones with daylight-saving time give wrong answers for dates after 2037. Past the last transition listed in the tz data, the offset stays at whatever was in force then, so summer and winter stop differing. Offsets, local dates and day boundaries are all affected: days that should last 23 or 25 hours come out as 24. Zones should keep following their ongoing daylight-saving rule for as far as the supported range goes. Callers also need a way to get the instant of a local wall-clock time: the earlier instant when the time occurs twice, and the instant of the jump when it is skipped.

Today `secondsFromGMT` asks the tz database entry via `get_info`. `localSeconds` goes through `to_local`, and `firstInstantOf` goes through `to_sys` with `choose::earliest`. All three depend entirely on the transitions the database lists. For zones with daylight-saving time those transitions end around 2037, and beyond that the entry just repeats the last offset. Everything built on these helpers inherits the frozen offset, including `localDate`, both `startOfDay` overloads and next-day arithmetic. Nothing in these code paths continues the zone's recurring rule.

The compiled zone files carry that rule as a POSIX TZ string, and a `PosixTimeZoneRule` type in its own header can be built from the file contents with `fromTZif`. Once built, it can answer `offsetAt` and `earliestInstant`. For each zone I read its file under /usr/share/zoneinfo/, but only for names that `isListedName` accepts, so an identifier never becomes a path on its own. I keep the rule only if it has daylight saving, and only if its offset at the start of the last listed period matches the database's offset there. That check keeps the handover seamless; a zone that fails it keeps its listed data. I find the last period with `get_info` at year 30000. The file reader is deliberately small: it opens with `O_CLOEXEC`, retries reads on `EINTR`, and gives up beyond 1 MiB. The rules are computed once into a static vector indexed like the database's zone list and never change afterwards. Any exception clears the whole table, so the zones fall back to plain database behaviour.

I could instead keep calling into the tz entry and patch up its results afterwards, or synthesize future transitions year by year. Both are heavier and duplicate what the rule already expresses. Instead, `TimeZone` gets a raw pointer to the shared immutable rule plus the instant from which it applies. A small `TimeZoneRules` struct, declared a friend in the header, owns offset lookup, earliest-instant lookup and attaching the rule. It attaches in `TimeZone::named` by pointer arithmetic into the zones vector, guarded by a bounds check. UTC has no entry and stays at offset zero. `tzdbZone()` still returns the raw entry, so other callers of it probably need a look, and the header comment should warn that its data stop at the last transition.

For the reverse mapping, I only use the rule when the local time is at least two days past the takeover instant. Offsets stay well under a day, so every candidate instant then falls inside the rule's territory. Anything nearer goes through `to_sys` with `earliest`, which maps a skipped time to the jump instant and a repeated one to its first occurrence. The rule's `earliestInstant` has to match that convention.

I also want a public `instantOfLocalTime(date, secondOfDay, zone)` that uses the same path. I'll move the range check out of `startOfDay` into a shared `checkedLocalDays`, which keeps the two-day margin around the supported range and throws the unsupported-instant error beyond it. `secondOfDay` may pass 86400 but is bounded to a week either way, and anything outside that throws.

Tests should check that New York in July and in January of a year after 2040 differ by an hour. A DST-change day in that period should last 23 or 25 hours from `startOfDay` to the next day. Offsets should be continuous across the takeover instant. `instantOfLocalTime` should return the jump instant for a skipped time and the earlier instant for a repeated one. UTC and zones without daylight saving should behave as before, and an out-of-range `secondOfDay` should throw.